The interpreter gives no defined behaviour today when a method contains the breakpoint opcode (202) or any opcode that has no handler, such as 168, 169, 186, 201, 241 or 255. Executing one should stop the VM cleanly, not run off into undefined territory. It should print "trying to execute unimplemented bytecode" and exit with code 122. Every unassigned slot in the dispatch table should route to that same stop path. This matters because corrupted or unsupported bytecode must fail loudly and predictably, and tests need to be able to check that it does.

The interpreter dispatches each opcode through vsVmGlobals.dispatchTable. As far as I can tell, the breakpoint opcode 202 and the opcodes with no implementation have no defined target, or at least none that is guaranteed and tested. If such a byte ever appears in a method, for example through bad romizer output or a debugger patch, what happens next is unclear. I want one fatal handler that prints a fixed message and ends the VM through the normal exit path with code 122.

I plan to give 202 that handler and fill every other unassigned slot with the same pointer. A test can then check identity with one comparison per opcode instead of needing a separate handler for each. Trapping at decode or verify time is the alternative, but the dispatch table is where execution really reaches, so the fatal stop belongs there. The handler has to leave through the exit-point mechanism (vsExitPoint_push/remove with a setjmp buffer) and set vsVmState().exitCode, because a hard process exit would kill the test binary. I still need to check how the existing fatal paths in the interpreter exit, and follow the same route.

For the tests, I add a helper to the InterpreterTest fixture. It takes interp/Ops.locals0 (signature (I)I), overwrites the first code byte with the chosen opcode and queues a pending call with one int argument. It pushes handles for the method, the thread and the call while it allocates, then closes them. Then it runs vsInterpreter_runPendingCalls inside a freshly pushed exit point, with output captured through the test port. The runner is marked noinline and is static, so the setjmp frame stays well defined, and the exit code is reset to 0 first. It returns the exit code and the captured trace. Patching m->code[0] changes shared class state. That is probably acceptable, because each test's SetUp rebuilds the model, but I should confirm that the method's code is not shared between tests in a way that leaks the patched byte.

I also guard SetUp with HasFatalFailure() after CoreTest::SetUp(). If the base fixture fails fatally, going on to initialize the interpreter and romize would only pile extra crashes on top of the real failure.

The tests should pin down three things. Opcode 202 yields exit code 122 and exactly the trace "trying to execute unimplemented bytecode\n". A sample of handler-less opcodes (168, 169, 186, 201, 241, 255) share the dispatch entry of 202. Actually executing one of them, 186, also exits with 122. Together these cover the identity of the table entries and real end-to-end behaviour without running every unused opcode.